Cross-table reports are slow on large record sets. The generated query reads every matching record into an intermediate set and then aggregates it twice: once for the per-row counts and once more for the footer and grand total. On big tables this roughly doubles the work for every report built on this SQL. I want each report to read its records once while returning exactly the same rows, per-column counts, footer percentages, footer total text and grand total as today, including for empty inputs and for records whose row key is NULL.

Today `CrossTableSql` builds a CTE `a` that projects each record's `def.rowKey` as `row_key`, `def.columnKey` as `col_key` and the `def.counted` predicate as a boolean `counted`, all from `def.from`. Two more CTEs read `a`. `r` groups by `row_key` and computes `count(*) FILTER (WHERE counted)` plus one filtered count per column. `f` aggregates the whole of `a` with no grouping into `grand`, `counted` and the same column counts, which is why the loop builds an identical `footers` string next to `counts`. Because `a` is referenced twice, PostgreSQL will probably materialise it, so every record is spooled and then scanned twice.

The footer is the same aggregation as the rows, only over the empty grouping. So I will compute both in one scan with `GROUP BY GROUPING SETS ((rowKey), ())` and split the result afterwards. Wrapping the predicate in a subquery or forcing the CTE inline would still leave two aggregations. `r` and `f` become filters over one grouped CTE, and the outer SELECT keeps referring to `r.counted`, `r.<field>`, `f.grand`, `f.counted` and `f.<field>` unchanged. Once `col_key` and `counted` are no longer projected, each filter expression inlines `def.counted` (in parentheses, so an OR inside it binds correctly) and `def.columnKey`. The duplicate `footers` string goes away.

To tell the two groupings apart I use `GROUPING(rowKey)` and not a test on `row_key IS NULL`. Records whose row key is NULL form a real group in the first set, and a NULL check would confuse that group with the grand total. Such a group never matches `l.detail` in the join, which matches the current behaviour. A NULL result from `def.counted` is still excluded by FILTER, as before. With no matching records at all, the empty grouping set still yields one row with zero counts, so `CROSS JOIN f` keeps returning the label rows with a zero footer, as the ungrouped `f` does now.

Two things need a look. The `rowKey` expression now appears in `GROUPING`, the SELECT list and `GROUP BY`, so it must be a plain expression that is valid in all three places. `def.from` now has `GROUP BY` appended directly after it, so every caller's `from` must end in a FROM or WHERE clause, with no ORDER BY, LIMIT or grouping of its own. I should check the existing definitions.

Tests should run a few definitions against fixture data and check the output is identical to the old query's. Cases to cover: rows with zero records, a NULL row key, a column key no record has, an empty record set, `footerPercent` on and off, and both `orderByLabel` orderings. The grand total must equal all records, and the footer counted value must equal only the records where `def.counted` holds.